The compaction tests are tied to the SQLite details of the card store. They reach through `Store().database()` to get a raw `Connection`, they read results with `CardRows()`, and they include `store/Connection.h` directly. The store is being reorganised around a collection abstraction, and the SQLite code is moving into its own area. These tests should follow that move. They should ask the store whether it is open without going through a database object, compare what is stored before and after compaction, and reach SQLite only where a test deliberately changes the file behind the program's back. Nothing the tests check should change.

This test file drives "Compacte" from the main window. It checks the message shown, that the cards are unchanged, that the file identity is kept, the list of files left in the folder, the index names, and whether the store is still open. Today it reaches `Store().database()` both for `IsOpen()` and for a raw `Connection`. `DeleteEveryThirdCard` uses that connection to run a DELETE, so that compaction has free pages to reclaim. It compares card lists with `CardRows()`. All of this assumes the store owns a SQLite `Database`. That assumption no longer holds once the store is built around a collection and the SQLite pieces live under `store/sqlite/`.

I want these assertions to go through the store's public surface. `Store().IsOpen()` replaces the check on `database().IsOpen()`. `StoredRows()` replaces `CardRows()`, as the neighbouring test files are doing, so the snapshot compares stored content rather than whatever `CardRows` formatted. The one place that still needs raw SQL is deleting every third card. That is a fixture which deliberately edits the file outside the normal add/edit paths. For it, I cast `Store().collection()` to `SqliteCollection` and use its `connection()`.

I considered running the DELETE through the SQLite shell helper that another test uses. But the store may hold the file open here, so going through the store's own connection avoids fighting over locks. A `dynamic_cast` to a reference throws if the collection is ever not SQLite. In a test that is an acceptable, loud failure.

The includes change with this. `store/Connection.h` gives way to `store/sqlite/Connection.h` and `store/sqlite/SqliteCollection.h`. The expectations stay exactly as they are. The done message is `kDone`. The file list is Pivane.mdb, plus temp.MDB only in the "stale" case. The only index is `TrucPivane_Cate`. The size is checked to shrink only when cards were deleted. After a failed compaction, `IsOpen` matches `reopened`. The closed-store path still reports `StoreError::Kind::Closed` and leaves 3 stored rows. I still need to check that `StoredRows` exists in the shared support code and returns the same ordering for both snapshots.